The same JSON string-escaping helper is copied into several source files, and one copy already goes by a different name. A fix to the escaping would have to be made in each place. The helper should live once in shared code, with a test that fixes its behaviour.

This file has a private JsonString in an anonymous namespace. It escapes a quote or backslash by putting a backslash before it. Any byte below 0x20 or at 0x7F and above becomes \u00XX with uppercase hex, and everything else passes through unchanged. At least two CLI command files carry the same body, and one of them calls it JsonText. Rather than pick one copy and expose it, I'll keep one definition in a hextext jsontext header under tvq31 and include that header in each file that needs it. I'll also rename the JsonText calls to JsonString, so all the callers use the same name and keep the same escaping.

In this file the local helper goes and the header include takes its place. The anonymous namespace stays open, because Rate and any other helpers still live in it. I still need to check whether cstdio is used anywhere else here. The new test should cover plain text passing through unchanged, quotes and backslashes being escaped, and a string with an embedded NUL, a newline and a high byte. It must build that string with an explicit length so the NUL isn't cut off, and check the uppercase \u0000, \u000A and \u00B0 output.